The test helpers that wrap a compressed stream in the stored resource layout build the buffer by growing it piece by piece. That layout is a 10-byte header, then the stream, then 4 zero bytes. I want the buffer sized once for the whole layout and filled in place. The helpers must produce exactly the same bytes, so the decoding tests keep testing the same thing.

Today `Wrap` starts a vector from a 10-byte initializer list. It then inserts the stream and 4 zero bytes, so the vector may reallocate as it grows. The compressor test that wraps txt2pdbdoc output works the same way: it copies the first 10 bytes of `resource`, patches the size fields at offsets 0–1 and 6–7, and appends with `insert`. I'd rather allocate `10 + stream.size() + 4` zero bytes up front and `std::copy` the header and stream into place. The trailer then comes free from the zero fill, and both helpers follow one pattern. This probably also avoids the growth-path diagnostics some compilers raise on `insert` into small byte vectors, but I still need to confirm that.

The header values stay as they are. `c` and `p` keep their `uint16_t` truncation and defaults, and the two 21 fields are unchanged. An empty stream still works: the copy target is `begin() + 10` and the result is 14 bytes. Both files need `<algorithm>`. A test should pin down that the wrapped size is exactly 10 plus the stream length plus 4, that the last 4 bytes are zero, and that the header bytes match the requested sizes.